When a shear block reports that the stirrup check was not performed, the line gives only the motive. It does not say whether a stirrup design was given up or whether given stirrups could not be checked because their pitch limits were never computed. Under the older code, the second case now reads like a failed design. The report should name the right case in both situations, since a reader cannot tell a missing design from an unchecked verification.

Today both call sites in this file, the one in verificaTaglio and the one in taglioNonVerificatoNtc, pass only the output file, the RisulSez2 and the requested steel string to rigaArmaturaTaglioNonVerificata. That helper fills message 32681 with a motive from motivoArmaturaTaglioNonVerificata(r) and nothing about the mode of the run. The motive alone cannot tell a design from a verification. The shear result looks the same in both cases (no pitch determined), so deriving the mode from r is not reliable. The caller knows which mode it is in: scelta.progettoStaffe == 1 means the stirrups were being designed.

So I pass that flag as a new bool parameter. The helper picks between a "design abandoned" text and a "pitch not computed" text and puts it into the message ahead of the motive. Message 32681 therefore needs an extra slot. The ACI path in the other output file has to pass the same flag. The tests should pin the new design-abandoned wording, and a DM96 verification of given stirrups whose torsion struts fail should say the maximum pitch was not computed and never mention "abbandonato".